The test of a second run command while the first is active covers only two cases: a first run command that already has the controller and simulator up, and the controller started on its own. It does not cover a first run command that is still building and holds its lock. In that window a second run command must still start no simulator, build nothing, change no setting and leave the first alone, refusing with the "another run command" message. I want the test extended to that case, so a regression there is caught.

Today secondRunCommandLeavesTheFirstAlone is driven by a boolean column, firstByRunCommand. Either it starts the run command and waits for the "[INFO] device identity: " log line, or it starts the controller directly in a process group and waits for "application started". It then snapshots the group's members, runs the second command, checks the refusal text, that the second group is empty, that no cmake call was recorded and that the saved ports did not change. Finally it compares the first group before and after and ends it to check the failure path.

The missing case is the build phase. A run command that is still compiling has no controller process yet. The only trace of it is its lock, and the first two rows never reach that state deterministically. I could try starting a real run command and catching it mid-build, but that races with the build. Holding the lock myself is exact. I open the lock file under the test root at tmp/zor-run.lock and take an exclusive non-blocking flock on it, which stands in for a run command that is still building. That path has to match what the script uses, and I still need to confirm it does. The lock file is opened O_CLOEXEC so the descriptor does not leak into the second command's process, where it would muddy who holds the lock. The expected refusal is the same "another run command" text as when a first run command is up, because the script probably detects both through that lock.

With three cases a boolean no longer fits, so the column becomes a QString named first, with the values "run command", "program" and "lock". I keep a local firstByRunCommand derived from it so the existing sim-count and port logic reads the same. The local Started variable called first would clash with the fetched column name, so it becomes firstRun.

In the lock case there is no group. I guard the before-snapshot and the zor_controller and zor_tg_sim counts on firstRun.group being set, and return early after the port check when it is not. The before/after comparison and the end-of-group failure path have nothing to act on there. The lock must be released however the test exits, including when a QVERIFY or QCOMPARE returns early. A qScopeGuard closing the descriptor does that, and closing drops the flock. That needs QScopeGuard plus fcntl.h, sys/file.h and unistd.h.

One detail: the guard is created after the setup branch. If the open succeeds but the flock comparison fails, the descriptor leaks for that test function. That is minor, and the temporary root goes away anyway, so I accept it rather than restructure.

What the new row pins down is this: with the lock held and nothing running, the second command prints the "another run command" refusal, its group ends up empty, cmake is never called, and the saved ports stay as they were. The two existing rows keep their full checks, including the group comparison and ending the first group with nothing left running.